The code that exports favorites reads a shortcut file's modified and creation times with its own statx call in two places: once by path and once on an already-open file. Each copy repeats the mask check for birth time. The export should get these times from one shared place in the platform layer, so the two readings cannot drift apart.

Today readTimes in the favorites export calls statx on the encoded path with AT_FDCWD. TBMFile::ReadExportTextsOf calls it on the open descriptor with AT_EMPTY_PATH, so the times come from the file that was read. Both ask for STATX_MTIME and STATX_BTIME. Both fall back to 0 for created when the mask lacks STATX_BTIME, and both keep modified and created as loose qint64 fields. I'll put one helper in the file-status unit beside lookupError. It takes a directory fd, a name and flags, and the two public entry points are thin wrappers over it: one for a path, which follows links, and one for an fd. The result is returned as an optional pair of times. When the call fails, the result is empty, and callers keep their defaults, as they do now.

BookmarkExportTexts then carries a single times member, and setTimes takes that struct. Its rule that addDate is the earlier of created and modified, when created is nonzero, should stay as it is. A test should pin down that created is 0 when birth time is unknown, that the times read from an open fd match the file that was read, and that a missing path gives nothing.